The index layer is about to hold pending key changes in memory until they are applied to their trees. That memory should come out of the shared page cache's budget, not sit on top of it. Today the cache only counts its own pages against the budget. Other layers need a way to claim part of that budget so that the cache makes room for them, and the cache's reported page bytes must stay accurate.

Right now the cache keeps `budget` and `bytes`, where `bytes` counts only the pages it holds. `SetCacheBudget` stores the new budget and then evicts. It walks from `cache.oldest` along `newer` while `bytes > budget`, writing dirty pages as it goes. A page whose write fails stays in the cache, and the first error word becomes `Error`. Nothing lets an outside caller take budget away from the pages, so queued key changes would push total memory past the budget.

The smallest change is to keep one `reserved` figure and fold it into `bytes`. `bytes` then means pages plus reservation, and the existing eviction test `bytes > budget` works unchanged. Page insertion probably checks the same field, and if so it also sees the reduced room with no further edits; I still need to confirm that. I'll pull the eviction loop out of `SetCacheBudget` into a local helper so both entry points share it. `ReserveCacheBytes` sets the absolute amount rather than a delta: it subtracts the old reservation, adds the new one, and then evicts. Callers pass their running total, which is simpler than tracking increments. The index side passes `g_queuedBytes` after each drop.

`CachedBytes` must now return `bytes - reserved` so it still reports pages only. A new `ReservedCacheBytes` getter exposes the reservation. Edge cases are these. A reservation larger than the budget evicts every page it can and leaves `bytes` above budget. Lowering the reservation evicts nothing. Failed writes still leave pages in place and report the first error. Tests should pin down three things. Reserving evicts the LRU pages down to `budget - reserved`. `CachedBytes` excludes the reservation. Setting zero afterwards restores `CachedBytes` and frees room without evicting.